This file, and several others across the project, do not match what the project's formatter produces. Running the formatter over the tree rewrites the switch in PickerFormat, rewraps long expressions, realigns trailing comments and reorders includes. Any formatting check fails, and every later edit carries unrelated whitespace noise that hides the real change. I want the sources made formatter-clean, with no change in behaviour. In particular, the strftime-to-picker format mapping must produce exactly the same results as it does now, so this cleanup can be reviewed and trusted as purely cosmetic.

At present PickerFormat's switch is hand-formatted. The case labels sit flush with the switch keyword, and each one puts its statements on a single line with the label. The quoting expression in flushLiteral breaks after a trailing plus, with the closing quote character pushed onto its own continuation line. There is also a blank line between the Qt headers and the standard headers. The formatter wants something different. It wants case labels indented one level inside the switch, one statement per line under each label, and the grouped 'b'/'h' labels stacked. For the long assignment it wants a break right after the += so the whole right-hand side fits on one line. The other files show the same rules: the column limit, the one-statement-per-line cases, the realigned trailing comments and sorted includes. I apply the formatter everywhere rather than fixing this file by hand, so the result stays stable on the next run.

The point to watch is that nothing semantic moves. The case-to-field mapping has to stay identical: 'd' to dd, 'e' to d, 'm' to MM, 'y' to yy, 'Y' to yyyy, 'b' and 'h' to MMM, 'B' to MMMM, 'a' to ddd, 'A' to dddd, 'D' to MM/dd/yy and 'F' to yyyy-MM-dd. The '%' case still appends to literal and continues, and the default case still returns kFallback. The quote-doubling in flushLiteral must also survive the rewrap unchanged. Removing the blank line merges the Qt and standard includes into one block. With include sorting on, that could reorder them, but the uppercase Qt names probably sort ahead of algorithm, cmath and limits anyway, so the order should hold. I still check that the file compiles without relying on the old grouping.

No new behaviour needs a test. What should pin this down is the existing tests over PickerFormat and the date formatting, which must pass untouched. After that, a second formatter run over the whole tree should report no further edits, and that is what a format check in the build should enforce from now on.